Several filesystem and versioning tests stage a concurrent change right after a directory look-up, and each does it with its own hand-written lookup hook. The hook forwards the look-up, checks the name, guards with a flag or counter so it fires once, and runs the other writer's action. These copies have drifted: some use a bool, one uses a counter, and one resets its flag by hand before reinstalling the hook. I want one shared test utility so these race tests read as intent, stay consistent, and can still confirm the race actually fired.

Today each test assigns a lambda to `hooked->on_lookup`. The lambda calls `meta_store->lookup(parent, name)` first and keeps that result. If the name matches and the race has not yet been staged, it marks it staged and runs the other writer's action through `VANTREL_TRY`, so an error from that action comes back as the look-up's result. Then it returns the earlier result. Taking the result before the race is what makes the caller act on a stale answer, and the shared version has to keep that order. The copies differ only in the name they watch, the action they run, and the flag or counter that keeps them to one firing. The FsTree one uses `++lookups == 1` instead of a bool, which comes to the same thing.

I'll add `race_after_lookup_of(hooked, name, action)` in a testing header. It installs the hook on the given store and fires the action once, after the first look-up of `name`. It returns the fired flag as a `shared_ptr<bool>`, because the flag has to outlive the hook installed on the store. The checkout test asserts `*staged` to prove the race really ran before it judges the rename. Each call installs a fresh flag, so the second race in the FsRename test no longer needs `staged = false`. The helper still has to reach the underlying store to forward the look-up, probably through the hooked wrapper itself; that needs a look. An action with two return statements needs an explicit `Result<void>` return type.

The tests' expectations stay as they are: the moved content, the NotFound messages, the link count, and the parent-gone refusal. All of them should still pass once the hooks are swapped. The checkout test keeps its check that the race fired.